The fit report is supposed to be a plain record of results, but some of its answers are still worked out on demand. Whether a parameter sits on a bound and its 95% logit interval are computed at call time. As a result, every reader of the report needs the statistics and optimizer machinery. The correlation matrix is empty whenever the inversion fails, even though the listing should show what the inversion left behind. The printer also has to consult the model's NSIG to know the cell floor. I want these values computed once, when the report is completed, and stored there. There should also be a way to read a correlation by parameter number.

Today `ParameterEstimate` answers `on_bound()` and `logit_ci()` as member functions, defined in this file next to `FitReport::parameter_covariance`. `complete_report` fills `report.correlation` only when `report.inversion == InversionCode::Inverted`. Because of those members, the header needs `logit_interval` from the distributions header and the code enums from the optimizer header. That header is included by table writers and simulation output that only want numbers. `PeriodAbundance::p_star_ci()` has the same problem. I want the report struct to be data that is filled once and read many times.

The plan is to make `on_bound` a bool field and `logit_ci` an optional field. `parameter_estimates` will set both right after the label, once the estimate, standard error, slot and bounds are known. The interval logic moves into an anonymous-namespace `logit_ci` with unchanged behaviour. A fixed parameter gets the point interval at its estimate. An estimate not strictly inside 0..1, or a non-finite se, gets none. The bound test becomes a free `reaches_bound`, declared in the header so it can be tested alone. It keeps the existing rule: a fixed parameter never counts, and the tolerance is 1e-6 times the absolute width between the bounds. I could have kept the methods and only split the headers. But the point is that readers stop depending on stats code, and callers such as `estimates_table` only need to drop the parentheses. `p_star_ci` needs the same treatment, and it has to be filled wherever the abundance is derived. That place still needs a look.

For the correlation, I compute it unconditionally from whatever is left in the covariance, and I add a comment saying the listing shows this after a failed inversion. `packed_correlation` gets a precise contract. Each element is cov(a,b)/sqrt(var a · var b), and it is 0 unless both diagonal entries are individually positive. Testing only that the product is positive would wrongly accept two negative variances, and after a failed inversion negative diagonals are realistic. A negative k is treated as 0, and a vector shorter than k(k+1)/2 gives an empty result instead of reading out of range. The old helper `packed_covariance` now reads either matrix, so I rename it `packed_element`. That lets me write `parameter_correlation(i, j)` beside `parameter_covariance` with the same slot mapping, returning 0 when either parameter is fixed.

One consequence to check is `has_covariance`. It only compares the sizes of the covariance and correlation, and the covariance is copied from the work area regardless of the inversion. So after a failure it may now return true. Every caller that relied on an empty correlation as the failure signal needs a look, and probably should test `inversion` instead. The header comment on `correlation` will say that, like the covariance, it is meaningful only after success.

`goodness_of_fit` already computes `probability_floor(m.NSIG)`. Storing it in a new `cell_floor` field lets the printer state the floor without reading NSIG, so the `print_results` comment no longer lists NSIG. The code enums and `packed_index` move out of the optimizer header into smaller headers, so the report header can include just those.

Tests should pin down the correlation rules on a hand-built packed matrix. Use variances 4 and 9 with covariance 3, which should give 0.5. Add a third slot with variance -1, whose row should be zero, including its own diagonal. An input that is too short should come back empty. For `reaches_bound`, use bounds 0.2..0.7. Estimates 4e-7 inside either end should count, 6e-7 inside should not, and a fixed parameter sitting exactly on the lower bound should not.